The randomized cross-check in verifierContreRecompte always gives every vehicle its own flag arrays for priority and non-priority gaps. The real instance reader makes vehicles with identical flags share one array. So any evaluation code that assumes arrays are distinct per vehicle, or writes through them, is never tested under the aliasing that real inputs produce. Some trials should reproduce that sharing, so the check against the recount covers both layouts.

Today each trial builds its gaps with a single expression. That draws p from 0 to either 4 or tailles.pMax, and q from 1 to either 6 or tailles.qMax, and passes them to Constructeur::ecart. The vehicles helper then fills per-vehicle i_vectBoolEcPrio and i_vectBoolEcNonPrio arrays, each allocated separately. The reader deduplicates these arrays, so production instances alias them, but this test never does. Code that caches per-pointer or mutates a vehicle's array would pass here and could misbehave on real files. I'll split the p/q draw into named locals. That keeps the same sequence of tirage calls but reads more clearly.

On odd trials, after the vehicles to schedule are built and before evaluer runs, I walk l_vehAOrdonnancer for the n day vehicles. For each priority level I keep a map from the array's contents (length nbP or nbNP) to the first pointer seen, and I repoint each vehicle at that shared pointer. Alternating by essai keeps the unshared layout covered too. The frozen vehicles are left alone, since the reader's behaviour for them probably still needs a look. The arrays that get dropped from vehicles stay allocated, so freeing code may need to be checked so it doesn't double-free or leak when pointers are shared. This also needs the map header. The test should show that evaluer's result still matches the recount when arrays are aliased.